Two test files each define their own state fingerprint for "what the code under test may touch". The bridge tests and the rules tests each build a byte image of the design file plus the four table counters, with different formatting, so the two can drift apart. The wanted outcome is one shared description of an edit's footprint, available to every test from the sample-design helpers. The bridge tests should keep checking their own extra value, ListLevel, on top of it. Then a change to what counts as "the design" is made once and applies everywhere.

Today the bridge test file has a local snapshot that joins designFileImage with the MibTree, MibAttribute, MibRange and MibList counts and ListLevel, comma-separated via QStringLiteral and arg. A rules test header has its own inline snapshot that appends PrintToString(countersOf(s)) to the same design file image. Both mean "everything an edit may change", but they are written differently. A test that wants to compare against either has to pick one, and a new field in the design would need adding in two places.

The fix is a single snapshot(const AppState &) declared in the sample-design header and defined next to addTable and entryOf. It covers the design file image and the four counters, joined with QByteArray::number and commas, so it no longer depends on gtest's printer. The sample-design source then needs the designfile header for designFileImage. I am keeping the sample-design helpers free of gtest, so the shared version builds bytes directly and does not reuse the PrintToString form. The rules header loses its inline copy. Its callers now reach the shared one, probably through the sample-design header; I still need to check that each of them includes it.

The bridge tests cannot simply use the shared function, because a bridge also resets ListLevel. The load test expects -1, and the failure table sets it to 3 and expects it unchanged. So I rename the local helper to bridgeSnapshot, which adds a comma and the ListLevel number to the shared snapshot. The name also keeps it apart from the shared snapshot, which is now visible in this file. Every call site in the bridge tests switches to bridgeSnapshot: the second create that must change nothing, each failure row, and the comparison of the loaded state with the expected state.

Edge cases are few. The exact byte format changes, but every use compares two snapshots taken with the same function, so no stored literal depends on it. A negative ListLevel comes out of QByteArray::number as "-1", as it did from arg before. The existing tests should keep passing unchanged, and that is the check: the create test is stable on a second run, the failure rows leave the tables and ListLevel alone, and the load matches the expected tables including ListLevel of -1. The rules tests should also compile and pass with the shared snapshot.